Parts of the PDF canvas source are wrapped at a narrower width than the project's formatting rules allow. Short functions such as MakePdfRect and TPdfCanvas::AppendRectangle are spread over several lines, and the argument lists of SetFillColor, NextWord, DrawXObject and DrawXObjectEx are split early. Running the project formatter therefore rewrites this file, which makes formatting checks fail and lets unrelated whitespace churn into real diffs. The source should match what the formatter produces under the current settings, with no change in behaviour.

The canvas code in this file is correct, but its layout does not match the formatter's output. MakePdfRect and TPdfCanvas::AppendRectangle each have a one-statement body split across three lines. Several calls and signatures are wrapped early: the EmitNumbers call in SetFillColor, the substring construction in NextWord, and the parameter lists of DrawXObject and DrawXObjectEx. Nearby code already uses the compact style, for example the one-line ClipPath and EndPath. This file was probably formatted against a narrower column limit and never reflowed after the limit was widened. Each time someone runs the formatter, these regions move, and the noise ends up in whatever unrelated change touches the file.

I am not editing by hand. I will run the project formatter with the current configuration and accept its output as it is. The formatter joins the short bodies onto their signature lines. It merges the wrapped argument lists where they now fit. Where DrawXObjectEx still does not fit on one line, it rewraps the parameter list at the new width and keeps clipX and clipY on the first line. Hand-picking which lines to join would just create the next inconsistency. The same run also touches another source file in the opposite direction. The MemoryRead length computation there now exceeds the limit, so it is broken after the assignment. The TIFFClientOpenExt call is also rewrapped so that MapProc moves up. This confirms that the aim is agreement with the formatter, not simply making lines shorter. Other sources may need the same pass, and I still need to check them rather than assume they are clean.

The edge case to watch is that nothing but whitespace and line breaks changes. Every token must stay identical. That includes the " re\n" and " rg\n" suffixes, the order of the colour channel shifts, the static_cast arguments in NextWord, and the matrix and clip arrays passed to DrawXObjectImpl. No braces or statements may be reordered. The comment separators should stay as they are.

No new behavioural test is needed because no behaviour changes. The check that matters is that the formatter, run in dry-run or check mode over the tree, reports no differences afterwards. The existing canvas and TIFF encoding tests should still pass unchanged, which confirms that the reflow left the code semantically the same.